Hex encoding with `to_hex` is on a hot path, since it runs over every stored field. It currently appends one character at a time. Make it cheaper per call while keeping the output exactly the same: lowercase, two characters per byte, in input order.

Right now `to_hex` reserves `size * 2` and then calls `push_back` twice per input byte. The reserve means there is no reallocation, but each `push_back` still checks capacity and updates the length. This function runs over every stored field, so that per-character overhead adds up. I can drop it by building the string at its final length up front, filled with `'\0'`. Then I write each nibble's digit straight through `hex.data()` at positions `2 * i` and `2 * i + 1`. The non-const `data()` needs C++17, which I should confirm the build targets. I'm keeping the same `digits` table and the same nibble split, so the output does not change.

For the edge case, a `size` of zero gives an empty string and the loop never runs. A test should check a known byte sequence such as 0x00, 0x0f, 0xa5, 0xff against its expected lowercase hex. It should also check that the empty input returns an empty string with length exactly `size * 2`, with no stray zero characters left behind.